The decoder tests state expected failure codes as bare integers: 8 for bad data, 55 for Deflate64, and 44 and 45 in the spanned-archive volume tests. A reader cannot tell what 8 or 55 means without looking up the error table. If a code is ever renumbered, the tests keep the old number and the mismatch is easy to misread. I want these expectations to name the condition they check, such as bad data, Deflate64, a cancelled volume or volumes that cannot be opened. The tests should check exactly what they check today, only in a form people can read.

Right now DecodeCases builds a table of crafted entries, and each row carries the failure code the decoder should report. The bad-data rows all say 8: wrong CRC on a stored or deflated entry, method 12, more or less output than recorded, deflate data cut short, and a stream that is not deflate. The deflate64 row, with method forced to 9, says 55. The failure check in CraftedEntriesDecodeOrFailWithTheirCode compares against 8 as well. It asserts that the "Unzipper: " prefix appears on the message exactly when the failure is the bad-data code. So the literal 8 carries meaning in two places, and nothing ties them together except the number.

The cause is simply that the tests were written against numbers, not names. The error codes are presumably defined as named constants somewhere the tests can reach. I still need to confirm what they are called and where they live. That is how I get errBadData, errDeflate64, errVolumeCancelled and errCannotOpenVolumes, which must be visible from both test files. I could add local constants in the test file, but that would only copy the numbers and keep the risk of drift. Referencing the production names means a renumbering flows through on its own.

The rows that expect 0 for success stay as 0. Zero means "no failure" rather than a specific error, and the test's branching is based on that value. The Kept values don't change either. Swapping 8 for the longer errBadData pushes several rows over the line width, so some rows need rewrapping. I need to check each row still has its name, entry, code and Kept value in the right order after the reflow.

The spanned-archive test in the other file has the same problem with 45 and 44 in HostileZip64VolumeNumbersFailCleanly. I'll switch those to the cancelled-volume and cannot-open-volumes names in the same pass so the suites read alike. It's worth checking that the named constants really equal 8, 55, 45 and 44. Otherwise this turns into a behaviour change rather than a readability one.

No new test is needed. The existing cases should pass exactly as before, and that is the proof the rename is faithful. The prefix assertion is worth a second look, because it now says in words what the comment above it states. Deflate64 failures are reported without the component's name, and bad-data failures carry it.